Several files in the wrapper no longer match the project's formatting style. In `wrapper_context_menu_item::addTo`, the case labels of the switch sit at the same depth as the `switch` keyword. Elsewhere, access specifiers sit at column zero, includes are out of alphabetical order, and some long calls are wrapped inconsistently. Bring them into line with the house style so the formatter check passes and later diffs show only real changes.

Right now `addTo` puts its `case` labels level with the `switch` keyword, and each case's body is indented one step deeper than that. The function switches on `clapKind`. An entry gets a `clap_context_menu_entry_t` built from the label, enabled flag and action id. A check entry passes `clapItem` itself. A submenu start gets a `clap_context_menu_submenu_t`. Every other kind passes `nullptr`. The style the formatter probably enforces indents case labels one level inside the switch. I am only re-indenting this block. No token changes, so what the builder receives for each kind stays exactly as it is.

The same style pass touches the header and other files. `private:` and `public:` get a two-space indent. Includes such as `gain-adjustment-metering.h` and `wrapped_view.hpp` move into sorted order. A few long `fmt::format` calls and function signatures get rewrapped to the column limit. I will run the formatter over the whole tree rather than hand-edit, so nothing is missed. The test fixture also gains `openView` and the shared frame, but that is a separate tidy-up. For this file, no new test is needed. The existing context-menu tests should pass unchanged, since the builder's recorded items depend only on the logic, not the layout.